The two-pass vsnprintf routine that turns a printf-style format plus va_list into a std::string is hand-copied in coded() and in Loader::logf, and the copies already differ in how they treat an empty or failed result. Both should rely on one shared formatting routine so they behave the same.

Today coded() starts a va_list, copies it with va_copy, calls vsnprintf once with a null buffer to measure, sizes a string from that count (zero if the count is not positive), and formats again into it from the copy. Loader::logf does the same but skips the second call when the count is not positive, while coded() always makes it. Both must end two lists correctly, and each copy is a chance to misuse a consumed va_list.

I will have both call base::VStrFormat(fmt, ap) from base/format.h, then va_end(ap) as now, and pass the result on unchanged: to base::Error::WithCause with code and kCodedMark in coded(), and to log_ in logf. That helper probably does its own va_copy internally; I still need to check that, and how it handles a negative vsnprintf result. Other hand-rolled copies of the pattern are worth a search. A test should check that a long message formats fully, that an empty message gives an empty string, and that code and the kCodedMark cause stay intact.